The unit-name header does not match the layout that the project's automatic formatter produces. The flow-unit name tables are wrapped by hand at nine names per line, and several declarations have their trailing comments padded into a hand-aligned column. Every run of the formatter rewrites these spots, which adds noise to unrelated work and makes a format check fail. I want the header laid out exactly as the formatter leaves it, so it stays stable from one run to the next. No name, order, count or comment wording may change.

Right now `unit_names` declares `kMetricFlow` and `kEnglishFlow` as 18-entry arrays. Each is broken across two lines of nine names, with manual padding, and both lines are indented under the type. Further down, the comments after `SetHeatFlowUnitNames`, `SetTempUnitNames` and `ClearTempUnitTexts` are pushed out with extra spaces so they line up in a column. The formatter does neither of these things. It gives a trailing comment two spaces after the semicolon, and it aligns a braced list after the opening brace, filling columns up to the line limit. Because of that, the file never survives a format run unchanged.

The fix is to take the formatter's layout as it is. The flow tables start right after the opening brace and break into three lines of six names each, with the names padded into columns. The three comments drop to the standard two-space gap. I also considered fencing these tables off from the formatter so the hand layout could stay. I decided against it: it would spread exception markers through the file and switch off the checks that keep the rest consistent. The new layout also reads well. The metric table falls into an L row, an m3 row and a BBL row, and the English table into gal, ft3 and BBL rows, so the unit families show at a glance.

The main risk is the contents. The instrument's unit code indexes straight into these arrays, and the code tables share them, so a single swapped, dropped or misspelled string would show the wrong unit with nothing to warn about it. The order and the 18-entry size must come through exactly, and so must the text of the three comments. `kMetricTotal` and `kEnglishTotal` are already in formatter shape and stay as they are.

This is a project-wide reflow, not just this header. In a companion source file, the pointer list in `SetGlobalsToMarkers` gets rewrapped to the longer line, and `AllUnitCaptions` moves to one caption per line. The formatting pass should go over every touched file in one go, so the check comes out clean. As for testing, the build output should not change. A format check over the file should report nothing. A small check should read known indices of the flow tables, such as the first and last entries and the first entry of each row group, to confirm the strings are where the unit codes expect them.